The preview-frame and render benchmarks each carry their own copy of the same timing loop. That loop times a frame right after a triad pass and reports the median milliseconds, the median triad ratio and allocations per frame. I want one shared place for it so the benchmarks can't drift apart in how they measure.

Today BM_PreviewFrame and BM_Render both run the same loop by hand. Each iteration runs a triad pass, starts allocation counting, wall-times one frame and stops counting. It then records the time and its ratio to the triad pass. At the end it sets the "ms" and "triad_passes" counters as medians and sets "allocs_per_frame" as a mean. The only part that differs between the two is the frame call: sc.frame(straight) versus sc.frame(settings, bytes). I'm moving the loop into a template in the shared benchmark header, next to the existing triad and wall-clock includes. It takes the state, the triad reference and a callable. A lambda keeps the frame call inlined and avoids a std::function indirection inside the timed region.

The header then needs the allocation-count and median headers itself. The counter names and the order of pass, count and time inside each iteration must stay exactly the same, so existing result comparisons still hold. The warm-up sc.frame call before the loop stays in each benchmark, because it sizes the work images. The explanatory comment about pairing each frame with a triad pass on a shared machine does not move with the code; the helper gets its own shorter summary instead. BM_PreviewFrameGain may have the same loop and probably needs a look. A check should confirm that both benchmarks still report all three counters with unchanged meaning.